The simulation export tests are wordier than they need to be. Building the example driver, the exported box data and the committed driver takes a line per field, and some results are stored in a local only to be checked once. This makes the tests longer and harder to scan than what they check. The test files around them are being tightened the same way. I want these tests shorter and easier to read, with every test, expected value and byte-for-byte comparison unchanged. No production code should change.

Today `ExampleDriver()` default-constructs an `ExportDriver` and assigns manufacturer, name, qts, qes, fs, vas and spl one by one, with spl from `*ReferenceSpl(30, 50, 0.38)`. `ExampleClosedBox` and `LayoutsOfTheOtherBoxesInBothLanguages` default-construct a `SimulationExport` and then assign `driver` and, in the closed case, `box`. The Windows-1252 test keeps the split lines in a local only to read index 1. The sensitivity test sets `ChassisFs`, `ChassisVas`, `ChassisQes` and `ChassisSpl` as four separate statements. None of this is wrong. It is just more text than the checks need.

I'll use aggregate initialisation for the driver and the export. Positional braces work for `ExportDriver` because its fields run manufacturer, name, qts, qes, fs, vas, spl, the same order the sibling import test uses. For `SimulationExport` I give the driver and, where needed, the box. The remaining members (levels and the english flag) are value-initialised, which is the same as the default construction now followed by assignment. `ExampleClosedBox` still fills `levels` in its loop and sets `english` afterwards, so the closed-box export comes out identical. I could use designated initialisers instead. They read better for a seven-field struct, but the sibling import test is moving to positional braces, and I want the files to read alike. The cost is that a reordering of `ExportDriver` or `SimulationExport` would silently shift values. The byte-for-byte test would probably catch that quickly.

For the four chassis globals I join the assignments with the comma operator on one line. The comma operator sequences left to right, and `ResetCommittedDriver()` is still its own statement before them, so it still runs first and the values reach `ExportDriverFromCommitted` the same. In the encoding test I index the result of `test::SplitCrLfLines(*ComposeSimulationExport(data))` directly. The dereference of the optional stays, so a failed compose still dereferences an empty optional, unchecked, as before.

Nothing outside this file has to change for this part. The import, reflex and closed-box test files get the same treatment on their own terms. I need to check that each brace initialiser still compiles as an aggregate, with no user-declared constructors on those structs. Otherwise the positional form would not build at all, which is at least loud. I also keep `data.driver.manufacturer` and `data.driver.name` being overwritten after `ExampleClosedBox(false)` in the encoding test, because that test depends on them.

The tests themselves are the check. `ClosedBoxExampleByteForByte` must still match its expected text exactly, and it is the strongest guard that the driver fields and closed-box values landed in the right slots. The layout test must keep producing the same lines for every other box type in both languages. The encoding test must still expect "M\xFCller\tTyp \x80 ?" on line 1. The sensitivity test must still compare within 0.01 against 112 + 10 log10(eta0). If all of them pass untouched, the rewrite changed nothing they check.